Tab does nothing useful in a window's text fields today: a user can't move from one field to the next with Tab, or back with Shift-Tab. Both should cycle through the window's editable fields, wrapping at either end and skipping hidden ones. Keyboard-only form filling depends on this. A lone field should still pass Tab up the responder chain.

In the existing test `KeysTheEditorDoesNotUseGoUpTheChain`, Tab pressed in a window's single field goes to the parent as a plain keyDown/keyUp pair. That is still fine when there is nowhere to go, so I keep the test and mark the Tab press as "the only field". What is missing is real field-to-field navigation. I want to base it on the window's visible, editable fields rather than a fixed key-view loop the caller has to wire up. That way a field added later, or one that is hidden, is picked up or skipped without extra bookkeeping.

The new test uses the `Form` fixture, where `field` sits above `other`. It adds a third editable field that is hidden. Tab from `field` must land on `other`. Tab again must wrap back to `field` without stopping at the hidden one. Shift-Tab must go backwards to `other`. The test also checks that the field's watcher logs nothing, because moving focus with Tab must not count as typing or notify the delegate of edits.